The dated reports (invoices, purchases) read every record in the whole history before the list shows anything, and a change of the From/To days filters that full copy in memory. With thousands of bills this makes opening, refreshing and filtering slow, and it keeps far more in memory than the screen ever shows. The list should read only the count for the chosen days and the rows in view, and fetch more as the user scrolls. A refresh should keep the user's place, a filter change should start from the top, and an export should write exactly the rows the list shows.

Today the page owns a small list model that reads an int row count, `m_rows`, which is refreshed from `shownRows()`. Each panel header asks the report for `panelTitle(int)` and `panelSubtitle(int)`, and `buildPanel(int)` builds the body, all by position in the report's own in-memory lists. A load goes through a `Background` helper. As far as I can tell from the header comment, the full read and the filter both run on a worker, and then the window thread swaps the lists in. `_applyFilter` does no reading at all: unless a load is running or nothing has loaded yet, it calls `refilter()` inside `changeLists`, which brackets it with a model reset. The cost sits in that design. Every refresh pulls the whole history, and the filter only works because the whole history is already in memory.

I want the frame to stop owning the data. Each report will give a source for a range of days, and the list will be a paged model that reads the count plus whichever pages the view asks for. The data callback gets the `Record` itself rather than an index, so the report's virtuals take a `const Record &`. `refilter`, `shownRows` and `changeLists` go away. A filter change becomes just another read for the new days, and any load still under way is replaced by it. I could keep the in-memory filter and only page the display, but that would still read everything, which is the cost I am trying to remove.

The body factory now has a case it never had before: a row whose page has not been read yet. In that case it returns null, and the panel stays closed. A replacement of the rows has to close any open panel, because the body would otherwise point at a stale record. So I connect the model's replacing signal to `closePanel`.

Keeping the user's place on a refresh needs care. When the list already has rows, I take the first row in view from `rowAt(0)`. I work out how many rows fit from the viewport height divided by the default row height, plus 2, and I remember the scrollbar value. The count and the rows in view then come back in one read. After the load succeeds, every panel is closed, so every row has the same height and the saved scroll value maps back to the same place. I call `doItemsLayout` before setting the value so that the scrollbar range is already correct. A filter change passes false, which means it reads from row zero and scrolls to the top. If a load fails, the old list stays as it was.

Some smaller things follow from this. `isReading` now asks the model whether it is loading. The empty state checks the model's count. The destructor only needs to detach the model from the view, because there is no longer an int counter to zero. Exporting needs a snapshot of what the list shows, so that the file matches the screen exactly. Until a load has worked there is no snapshot, so the export returns early. The header gains `loadRows`, `shownSnapshot`, `shownCount` and `pagedRows`, and the include of background.h gives way to one for the record type. Both report pages and their row sources must be brought over to the new virtuals, and that still needs doing.

The tests need a long seeded list, with dates the reader cannot parse and rows with no date, so that several pages exist. Helpers should wait for reading to settle before reading titles. The tests should pin down that a far row's title arrives once its page is read and that a refresh keeps the scroll position. They should also check that a date pick restarts from the top with the right count, that an unread row's panel does not open, and that the workbook holds exactly the shown rows.